The table class accepts NaN and infinity in numeric fields, through setters, string parsing and rows handed in by a loader. Such values cannot be written to the table files or shown, so a row can end up in memory that later breaks saving. Every way in should refuse them with a clear error naming the field, and leave the row or table unchanged.

The header comment says that errors for a closed table, an unknown field or index, a bad value or a key violation throw kovra::Error with clear English text. It does not count NaN or infinity as bad values, and openWithRows only promises to open with rows read beforehand. So a non-finite number can reach a row and only fail later, when the file is written. The tests I plan expect the refusal at every entry point. Text such as "nan", " inf ", "-INF" and "1e999" must give "is not a valid floating point value", or the integer form for F_NW. A double NaN or infinity must give "Value … for field '…' is not a finite number", with nan, inf or -inf in the place of the value, and the field must keep its old value. openWithRows and replaceRows must check every row before taking any of them, so the table stays closed or unchanged.

I document this in the class comment: setting such a value throws, and so do post() and the loading of rows that hold one, which means every row the table keeps can be written. I also note it on openWithRows. The usage example should now use the f_roba:: column constants, to match the callers that already do.